The name ShowStatPak on the player stat pak misleads readers. It does not display anything. It clears and rebuilds the cached stat lines and labels for the selected player. Its name should say that it builds those lines, matching the other views now being renamed, so callers know what they trigger.

In PlayerStatPak, Select and FollowCurrentWeek both call ShowStatPak after changing state. Select changes the selected index, and FollowCurrentWeek calls table_.ScoreThrough on the current week. ShowStatPak clears lines_, resets labels_ and refills them from table_.RowOf(selected_). It does no drawing, so "Show" reads as though calling it puts something on screen. The sibling views are getting the same cleanup: PoolStatPak's ShowPoolStat becomes BuildPoolStatLines, and PoolExperts's ShowExperts becomes RecomputeExperts. I'll rename this one BuildStatPakLines to match the pool stat pak's naming.

This is a pure rename, so behaviour must not change. The declaration in the class header has to change too, and any other caller needs a look, perhaps a test or a UI hook. No new test is needed. Existing tests should still show that Select and FollowCurrentWeek rebuild lines_ and labels_ the same way, including the empty case when selected_ is -1.